The screenshot program gives up too early on the Repeat window. Before the batch can start, the window measures how fast the computer runs, and Start stays disabled until that finishes. On a slow or busy machine this takes longer than the program waits. The program then logs that Start "stayed disabled" and clicks anyway, so the repeat-window picture can show an unfinished window. The program should wait long enough and word the message more plainly. Opening the window, running the batch and taking the picture should also be easier to follow separately in the program's main flow.

Today `main` ends by handing everything to `ShootRepeat`. That one function clicks `repeatButton` on the finished view and polls `QApplication::allWidgets()` for a visible `repeatWindow` for up to 5000 ms. It then finds `repeatStartButton`, unticks scheme 3 and types 40 into the guess box. After that it waits up to 30000 ms for Start to become enabled, clicks it, waits up to 180000 ms for the chart, and grabs the screen into the path it was given. The 30-second wait is the weak point. Start is held until the window has measured the computer's speed, and that can run past 30 seconds. When it does, the program prints a warning, clicks a button that is still disabled, and carries on to a three-minute wait that is bound to time out. I'll raise that limit to 60000 ms. I'll also reword the message to say Start "was never enabled", which reads as the plain outcome of the wait. As before, the program warns and goes on rather than aborting.

The bigger question is shape. `ShootRepeat` mixes three jobs: finding the window, driving the batch the way a teacher would, and saving the picture. I'll keep only the middle part in a helper, `RunRepeatBatch(repeat, phrase)`. It returns false when there is no Start button, which is the sign that no Repeat window turned up, and true once the chart wait is over. Opening the window and the final `Grab(picture("repeat-window"))` move back into `main`, next to the other `Grab(picture(...))` calls. That way every scene's file name is chosen in one place. `main` returns 1 when the helper returns false and 0 otherwise, so the exit codes stay as they were.

Another option was to keep `ShootRepeat` whole and only change the timeout. But the Repeat window's layout is being reworked now: the scheme checks go into a box of their own, a grid layout replaces the form, and the chart can stand its panels side by side when wide. A helper that only runs the batch is easier to point at a window from elsewhere later, if more pictures of it are ever wanted, than one that also names and writes the file.

I'm also folding the small `OptionValue` helper back into `main`. I'll read `--zoom-steps`, `--zoom-after` and `--scheme` with `indexOf` followed by `value(at + 1).toInt()`. The defaults stay 0, 0 and 1, and the `at > 0` test keeps the same rule: a match at index 0, the program's own name, does not count. If the option is the last argument, `value` returns an empty string and `toInt` gives 0, as it did before. I'm switching from `QLatin1String` to `QStringLiteral` for the option names, which changes nothing in the match.

There are a few edge cases. If the Repeat window never appears, `repeat` stays nullptr and is passed straight to the helper. That leans on `Find` coping with a null parent by returning nullptr, which the old code also relied on. I should check that before trusting the "no Repeat window" path. The guess box and the scheme-3 check are still optional: if either is missing, the program skips it silently. A slow Start still only warns.

A test of this program is really a run of it. On a normal machine the repeat-window PNG should appear with the two quick schemes charted and a guess of 40, and the exit code should be 0. With the Repeat window unavailable, the run should print "no Repeat window" and exit with 1 without writing that picture. The zoom and scheme options should pick the same values as before for present, missing and trailing arguments.